When an appointment is removed or edited, whoever follows the schedule is told only the kind of change, the position and the count. By then the store no longer holds the old values, so a follower cannot see what was lost or what the entry was before. The notification should carry those old values for removals and edits.

Today eachEditSetsModifiedAndTellsOnce checks that each edit produces exactly one change notice with the right kind, index and count, and that wholeStore() is true only for Replaced. It never looks at the notice's values, because the notice carries none. A follower could try to keep its own copy of the store to recover old values, but that duplicates the store and can drift from it. The notice itself should carry the values the appointment had. For the test to compare those values in one QCOMPARE, Appointment needs equality, and two appointments with the same three fields count as the same.

The test should pin down which row each notice describes. In this test's data, the removal takes away "B" and the change edits "A", so the old values must match appointment("B") and appointment("A"). Inserted and Replaced notices should carry a default, empty Appointment, so no stale values leak into them. The store code that builds these notices also has to fill in the old values, and it must capture them before it overwrites or drops the row. That code still needs a look.